The render_flush debugging switch, which should draw each triangle batch as soon as it is complete, has no test in the batch tests. I want it covered: flushing one batch draws nothing while the switch is off and exactly one batch while it is on. A later full flush must not draw that batch a second time.

The batch tests cover three things today: runs per material, the per-pass vertex cache, and the full vertex buffer that is drawn and started again. Nothing exercises the render_flush setting, so a regression in it would go unnoticed. The risks are that the batch is ignored when the switch is on, drawn when it is off, or drawn again on the final flush. I will add a test in the same fixture and include the console settings header to reach console::settings.render_flush.

The test adds two triangles with materials 0 and 1, which should give two batches, and then resets the triangle counter. With the switch off, FlushBatch must draw nothing. After setting the switch, FlushBatch must draw exactly one triangle. FlushBatches must then bring the total to two, not three, which pins down that an already drawn batch is not drawn again. I only count triangles and do not assert which batch was drawn. The test leaves the switch on, so I still need to check whether the fixture resets the settings between tests. If it does not, the test should turn the switch off again itself.